The program keeps its settings, tables and results in the folder the executable sits in, and there is no way to choose a different one. When that folder is read-only, or when someone wants separate setups or a throwaway folder for a test run, they are stuck: settings are not saved, and the only recourse is to copy the program elsewhere. Users should be able to name the working folder on the command line. The choice should apply to both the windowed program and the headless commands, be listed by --help, and reject a bad value with a clear message.

Right now the program folder is always `QCoreApplication::applicationDirPath()`. `main` passes it to `AppContext`, and the folder-writable check and its warning read it again. The headless temperature command in the other file builds its own copy with a trailing slash added. Because the folder is fixed to the binary's location, a user cannot move where data goes. The fix is to have one source for the program directory that the user can override, and to make every caller read that source instead of calling `applicationDirPath` directly.

I want the option pulled from argc/argv at the very start of `main`. That happens before `ReadCommandLine` and before the window system is opened, so whatever folder it names is settled before anything reads it. If the value is bad, the program stops through `RefuseArguments` and no display is needed. I also register the option with the `QCommandLineParser`, which makes --help list it. I could parse it only through the parser, but then the directory would be decided after argument handling, and the headless side would have to repeat the logic. With a shared helper in `ProgramDir.h`, both sides behave the same. After `AppContext` is built, the writability check and its warning should use `ctx.programDir`, so they report the folder that is really in use and don't call `applicationDirPath` again.

There is an edge case with the trailing slash. The temperature command used to end its path with '/', but it appends one when missing, so it works whichever way `ProgramDirectory()` returns the path. `AppContext` never had a slash before, so I still need to check how `ProgramDirectory()` ends its path and how `programDir` gets joined with file names. Tests should pin down four things: a missing or unusable value gives the refusal exit, the option does not cause a parse error, --help lists it, and without the option the directory is still the executable's folder.